Clock::Now() is slow when asked for the time many times in a row. Loading 10,000 reminders asks for the time once per reminder, and each call looks up the local time zone again. Make it cheap. The local time it returns must still be correct in any time zone, whether the offset is west of UTC, east of UTC, or a half-hour offset.

Today, when the clock isn't fixed, Clock::Now() converts QDateTime::currentDateTime(), and that reads the time zone on every call. The plan is to cache the local offset per thread, keyed by the whole UTC second, since offsets only change on whole seconds. The rest is plain arithmetic: add the cached offset to the UTC milliseconds, split the result into day and milliseconds-of-day with floor division so times before the epoch round correctly, and combine it from kUnixEpochDay. Caching for longer than a second could miss a DST switch. Caching per second costs only one lookup a second.

The risk is that my arithmetic drifts from Qt's local time. The existing test only runs in the ambient zone. I'll add a data-driven test that sets TZ to UTC, America/New_York and Asia/Kolkata. It waits past a second boundary so the cached offset is fetched again, compares Now() with currentDateTime() within one second, and restores TZ afterwards.